Users have no way to shape how hard the motion seat moves. The settings dialog offers the motion path, the time offset, the integration status and close-with-player, but nothing to limit things like axis speed. We want a motion-shaping choice in the settings dialog that the engine applies to the seat while it runs. The choice must be kept across restarts and applied from startup onward, so a gentler setting stays gentle.

Today AppContext::onAppStartup creates the storage and the engine and starts it without passing any shaping configuration. showMainWindow builds the InfoDialog from the status, the integration state and the CloseWithPlayer flag only. The dialog now gains a shaping page. Its constructor takes an SDK::ShapingSettings and it emits shapingChangedByUi. The engine interface gains setShaping, which can be called from any thread. That leaves the app context to load the stored choice, hand it to the engine, and take the user's changes back.

I read the choice from RivelleSettings::open() with loadShapingSettings. I push it into the engine before start() so the first pass already uses it. I use the same loader when building the dialog, in a small lambda so the QSettings scope stays local. I don't store a copy in AppContext because QSettings stays the single source of truth. A new slot, changeShaping, saves with saveShapingSettings and then calls m_engine->setShaping. The null check on m_engine covers the case where the dialog emits before the engine exists. ControlEngine queues the call onto the driver's thread, so calling it from the GUI thread is fine. The seat takes the change at its next pass, not at once.

The header needs the slot declared, and the source file needs the shaping_settings include. Tests should check that a preset on the page reaches every axis through shapingChangedByUi. They should also check that the preview respects the per-step speed limit, and that it follows the target path exactly when shaping is off.